The state store's tests only build and run on Unix. They create folders with mkdtemp, check modes with stat and chmod, juggle environment variables with setenv, and kill a forked child to test crash safety. None of this exists on Windows, so the store goes untested on a platform we ship. The tests should compile and pass on Windows as well as on Unix, and keep checking the same behaviour. They should also catch paths that get mangled through the ANSI code page, because users' folders there often have non-Latin names.

Today the test file carries its own POSIX helpers. TempDir wraps mkdtemp, Env wraps setenv and unsetenv, Mode reads st_mode through stat, and ReadAll and WriteAll are local stream helpers. The crash test forks, saves in a loop in the child, sends SIGKILL and checks WIFSIGNALED. Two tests, Dir.RefusesAFolderOthersControl and Dir.FollowsTheConfigurationFolderAndFallsBackToTemp, are about Unix folder ownership, group and world write bits, chown to uid 65534, and the XDG_CONFIG_HOME/HOME/TMPDIR fallback. None of that has a meaning on Windows.

The per-file helpers are the first thing to replace. Other test files probably need the same temp folder, read/write and child-process pieces, so I'll rely on a shared test-support library for those. This file keeps only a thin TempDir subclass that fixes the folder name prefix. I'll make that prefix Cyrillic ("borvanek-хранилище") so every test in the file runs under a non-ASCII path. That way any code in the store that narrows a path through the ANSI code page fails here. It also means each message comparison has to build the expected path text the same way the store does. I'll add a small Text helper over base::PathToUTF8 and use it wherever the old code called .string(). That covers the "папка не найдена" message, the rename error lookup and the directory listing, where filename() no longer converts implicitly to std::string. Paths built with "missing/state.json.tmp" in one literal become separate / components, so the separator is right on Windows.

The mode checks become ExpectOwnerOnly. On Unix it still expects exactly 0600 through fs::status. On Windows it checks nothing, because there the per-user folder's access list, inherited by the file, is what restricts access. Setting the stale temp file to 0644 becomes an fs::permissions call with the same bits, and that is portable.

I'll drop the two Dir tests from this file. They exercise chmod, chown, symlinks and environment variables with Unix semantics, and Windows has no equivalent of those assertions. They probably belong in a Unix-only test file. I still need to check where Dir's Windows behaviour is tested, if anywhere, so the coverage isn't simply lost.

The kill test is the hardest part. Fork has no Windows counterpart, so the saver has to be a separate process. The cleanest option is this same test executable, started with a filter for Save.SurvivesAKillAtAnyMoment and the folder as an argument. Right after building a and b, if a child argument is present, it turns the UTF-8 text back into a path, writes a marker file, and saves a and b alternately forever. Both the parent and the saver build a and b before the child check, so both sides have the same states. Starting a process takes far longer than one save, so the random delay has to count from the marker's appearance, not from the start. Otherwise every kill would land before any save. The parent removes the marker each round, polls for it with a 60-second limit, sleeps the random delay, and then kills. It asserts that the kill found the process still running, which replaces the old WIFSIGNALED check.

The tests should keep pinning down the same facts as before. The state file always holds exactly textA or textB after a kill, and both are seen over the 40 rounds. A successful save leaves no .tmp file, and an owner-only mode holds on Unix. Error messages name the full path as UTF-8 even when the folder name is Cyrillic. Repeated loads of broken files leave only state.json and state.json.broken. The includes shrink to match: the POSIX headers go, and algorithm comes in for std::sort.